Counting the lines of a large data file before sending can take a long time. During that count, Cancel and Ctrl-C do nothing until the count ends. They should stop the download promptly. Message boxes also need room for extra detail below the main text, for example why a port could not be opened.

Today the view interface has a single wait point, processPendingEvents, and it blocks until something happens. That fits the serial waits, but the line count in the downloader is a tight loop reading the whole file, and it has no wait at all. Calling the blocking pump from inside the loop would stall it on every check. So I'm adding a second pure virtual, processWaitingEvents, which handles only what is already queued and returns at once. Every view has to implement it. In the Qt-backed views it probably maps to a plain processEvents call plus the existing closing and abandon checks. The recording and test views can treat it as a no-op or record it.

The counter should call it only every so many bytes, not on every line, so the count stays cheap. After each call it checks cancelRequested. A test should pin down that Ctrl-C ends the download without a resend or a question. Separately, Message gains a defaulted informativeText field. Because it has a default, existing initializers and the defaulted operator== keep working. Front ends then decide where to show it, for the Qt box probably as the informative text.